Two record-file writers each carry their own private copy of the JSON string-quoting routine. One writes the offline traffic file, offlinetraffic.cfg. The other is the city-mission record writer. The two copies are nearly the same but are written slightly differently, and they can drift apart. The quoting of names should live in one shared place, so every record file escapes text the same way and a fix reaches all of them.

In the offline traffic file, RecordText builds each record by hand. It passes the name and md5 through a file-local Quoted helper. That helper wraps the text in double quotes, puts a backslash before each quote or backslash, and writes characters below 0x20 as a \u escape of four hex digits. All other characters are copied as they are. The other record writer has its own Quoted with the same rules, though it writes the escape as a two-character literal rather than a backslash followed by the character. Keeping two copies invites drift. The comment in the other file says names with a double quote once made that file unreadable, and that is exactly the kind of fix that can land in one copy and not the other.

I am adding BVDCJsonQuoted next to BVDCDecimal and the BVDCJsonInt readers. It sits with the code that already reads these files back, and it keeps the behaviour of this file's version. Both writers then call it, and the local copies go away. The output for any input should be byte-for-byte what each writer produced before, so existing files stay the same. A test should round-trip names holding a quote, a backslash, a control character and ordinary text through write and read. It should also check that an empty name becomes two quotes.